The shaders hard-code the show's cut times, so they drift whenever the script's timing changes, and the post flashes can miss the real cuts. Every fragment text should begin with the show's cut times. A scene should also get its own start and length, so the timing lives in one place.

Today the scrambling tool writes a fragment chunk as the file's text alone. If JoinsPrelude is set, the prelude goes in front. Nothing passes the show's cut table to the GLSL. So any shader that needs to know where the cuts fall must copy the numbers, while the C++ side now reads its cut times from a shared table. I want one function, fragment_text(program, prelude, fragment), that builds the whole fragment text: the timing constants first, then the prelude for scenes, then the file. The tool, the chunk tests and the GL shader tests should all call it, so they can't drift apart the way separate string joins would.

Edge cases: the post program gets the cuts but no START or LENGTH. A scene that is built but never shown gets only the cuts. The GL tests must build scenes and post through this same path. The tests should pin the exact text of the constants for a handful of programs, check that the chunks read back as facts, then prelude, then fragment, and check that post flashes land on the script's cuts.